The main window's Table menu has no way to insert, delete or compact rows in the grid. A user who wants the control's row commands today has nothing to pick from the menu and no keyboard shortcut for them. I want three entries in the Table menu, captioned in the current language and re-captioned when the language changes. Each needs a shortcut that the grid's text fields don't swallow. When the control refuses a command, for example because deletions are not allowed, the status line should say which command was refused and why, so the user isn't left guessing.

Right now buildMenus fills tableMenu_ with show-columns and reload (F5), then a separator and the flag toggles for edits, additions, deletions and limits. retranslate sets captions for those. Nothing reaches the control's row commands, even though RowCommands.h exposes them as kRowCommands, runRowCommand, rowCommandCaption and ignoredRowCommandReason. I'll build the actions in a separate buildRowCommands, called right after reload so the commands sit in their own separated block before the flags. A matching retranslateRowCommands goes into retranslate. Each action is kept in a fixed array indexed by the RowCommand value, and rowCommandAction gives tests and callers a handle on it.

For shortcuts I'll use Ctrl+Shift+I, L and K, indexed the same way as the actions. Plain keys like Del or Ctrl+I could be eaten by an editor inside the grid, and the shortcuts need to work while a cell has focus. Captions come from captions_ through rowCommandCaption rather than from t(), so the menu text matches the control's own wording.

The public rowCommand returns the InputResult so a test can check it directly. With no view_ it returns Ignored and does nothing. Otherwise it runs the command, and if the result is Ignored it puts the action's text, with '&' stripped, plus the reason from ignoredRowCommandReason(*control_, c) in the status bar for 8000 ms. The reason lookup assumes control_ is set whenever view_ is, which probably holds but needs a look. It calls view_->update() in every case. Compact can ask a yes/no question while busy, and QtUi's msgBox now shows the arrow over any override cursor. Tests should check that the captions follow the language, that the shortcuts are set, that an ignored command leaves the status message, and that running a command with no view returns Ignored.